A settings file well within the size limit can still be packed with tiny elements and attributes, so that parsing it costs many times its size in memory. Such files should be turned away before parsing, with a diagnostic that gives the estimated cost and the allowed ratio.

Right now `parse` hands the bytes straight to pugixml once the reader has accepted them. The only guard is the byte limit on the file, so a well-formed file made of thousands of empty elements passes it. The parsed tree then holds a node of several pointer-sized words for every few bytes of input. I want to estimate what the document would cost before building it and reject the file when that estimate is more than `document_cost_factor` times its size. The estimate comes from `document_cost` over the raw bytes. A cap on total memory is not what I want, because a ratio scales with the file and keeps large but ordinary files working. I compare `cost / document_cost_factor > bytes.size` rather than multiplying the size, so the product cannot overflow. Because the division truncates, a cost a little above the limit can still be accepted, which is fine.

The rejection uses the existing `problem` path and returns nullptr, so the caller reports it through `diagnostic` as it does for parse errors. The message states the cost, the factor and the size. The test should place a dense file, for example `<settings>` wrapping 4096 `<a/>` elements, whose cost runs about sixteen times its size. It should check the exact diagnostic: (nodes + 3) × 8 × sizeof(void*) bytes, factor 8, and the file's length. That pins down both the estimate and the wording.